When a device's settings are modified, the name sent back in the request is re-encoded from the displayed text. Names the device reported in a non-UTF-8 encoding, such as GBK, are therefore changed. The modify request should carry the name bytes exactly as the device reported them, so that writing network settings never alters the device name.

Today the device settings source interface gives only deviceNameText(), so whatever builds the modify request probably turns that QString back into the 16-byte field with Datagram::nameFieldBytes. That round trip is lossy. A name that came in as GBK bytes has already been decoded for display, and re-encoding it produces different bytes. The fix I want is for the interface itself to offer the 16 name bytes through a virtual nameField(). Its default falls back to nameFieldBytes(deviceNameText()), so sources that only hold text keep working unchanged. A source that has the reported bytes, like the fleet's device-backed one, overrides it with Datagram::nameFieldFromReported(device.nameBytes).

The header then needs datagramcodec.h. The request builder still needs a look: it has to call nameField() rather than encode the text itself. Tests should pin the exact field bytes. Trailing NULs become spaces padded to 16, Chinese UTF-8 stays intact, a 16-byte name is left untouched, and raw GBK bytes are kept as they came, padded with spaces.